When the export runs with a names file, it only warns "no Discord name for N players: …" and leaves the officer to turn that warning into names-file lines by hand, which is slow and easy to get wrong with accents and realm suffixes. I want a `--missing-names` mode that, instead of the command lines, prints a ready-to-append line (",Name") for each player still lacking a Discord name and not yet listed. The output should match the names file's line ending and append cleanly even when the file lacks a final line break. Appending it must not change any points.

Today `convert` reads the names file into a `const` local inside the `if (options.names)` block, prints `namesFindings` as warnings, and then drops the import. The only trace of unmatched players is the "no Discord name for N players" warning on standard error, plus the separate "but the names translation has Bob" hints for realm-suffixed names. Nothing gives the officer something to paste. `NamesImport` already records `lineEnding` and `listedWithoutDiscordName`, so most of what the new mode needs is already being parsed.

I'll make this a mode like `--summary`: instead of the command lines, write the lines to standard output. That keeps the file under the officer's control, who can redirect it with `>>`. Scraping the warning text would be fragile, and writing the names file in place feels too bold. Holding the import in a `std::optional<parsers::NamesImport>` outside the block lets the new review helper see it after the warnings are printed. The two modes replace the same output, so asking for both is a usage error, "--summary and --missing-names: one at a time", with exit code 2. `--copied` has to be only read in this mode, as with `--summary`, and its help text should say so.

The line format needs care. The lines use the names file's own ending, and "\n" without a names file. If the file's last line has no line break, a bare append would glue ",Cëlia" onto "bobby#0042,Bob". So the parser records `endsWithLineBreak`, and the output then starts with one line ending. An empty file would make `csv.back()` misbehave, so whether the parser already rejects empty files still needs a look. Players listed already with an empty Discord name, like Bob in `names_unfinished.csv`, are left out, or each run would append them again. A realm-suffixed name that only matches after stripping, such as Bob-Stonemere, is still printed in full, because the translation does not match it as written. Without a names file, every player of the kept lines is printed, in the order they appear, as the `--since` case shows. The existing warnings keep going to standard error.

Beyond the CLI option table (now nine entries) and the parse check, this needs the new review module and the parser flag. Nothing in the copy log or the line writing should be touched in this mode.

The tests pin the exact output for a CRLF names file, for realm names and for no names file. The round-trip test matters most. For both "\n" and "\r\n", with no final break, the output begins with the ending. Appending it gives the same command lines as before, with one extra warning that line 3 has no Discord name. A second run then prints nothing.